Starting a print job against a print server that accepts the connection but never answers can stall for a long time, far past our own server timeout, instead of failing promptly as a printer failure. When the server cannot be reached at all, the reason we report comes from errno, which libcups does not reliably set. Both cases should fail within our timeout, with a plain message naming the server.

In beginJob I ignore SIGPIPE, re-read the server setting and open the connection with httpConnect2 using kServerTimeoutMs. I then put httpSetTimeout with giveUpWaiting on that connection. My timeout only governs traffic on our own connection. The destination lookup that follows relies on libcups, which as far as I can tell reaches the server on connections of its own, with its own much longer waits. So a server that accepts the connection and then stays silent slips past our limit. The connect-failure message also builds on strerror(errno), but libcups gives no reason of its own here, so errno is either stale or empty. I will report "cannot connect" and drop the cerrno and cstring includes.

The fix is to ask one cheap question on our own connection before anything else touches the server. I will send IPP_OP_CUPS_GET_DEFAULT to "/" with cupsDoRequest, because it needs no queue name and changes nothing. If the reply comes back, I delete it and carry on. If cupsDoRequest returns nothing, I fail with "no answer" only when cupsLastError() is at or above IPP_STATUS_ERROR_INTERNAL. A server that has no default queue answers with a client-side status, which is still an answer, so it must not count as a failure. I will build the "print server X: " prefix once and use it for both messages. A test should pin three cases: a listener that never replies makes beginJob return false with "no answer" within the timeout; an unreachable server gives "cannot connect"; a server with no default printer still lets a named job through.